The fuzz harness for the format readers accepts any opened picture, even one whose header reports an orientation outside the valid 1 to 8 range. A reader that lets a bad orientation through should be caught as a finding, the same way an unexpected exception is.

Right now RunReader opens the bytes with InPlaceOpener for the given format row and then reads every row with ReadAllRows. A PictureError means the input was rejected, which is fine. Anything else escaping counts as a finding. Nothing checks the header that comes back from opening, so a reader can return an orientation of 0, 9 or some junk value, and the fuzzer treats that as success. Code further down that maps orientation to a transform probably assumes the value is 1 to 8.

I want the check right after opening and before ReadAllRows. That way a bad header is reported even when reading the rows would later throw PictureError. std::abort is the plainest crash signal a fuzzer picks up, so I include cstdlib for it. Throwing would not work here, because a PictureError would be caught and counted as an ordinary rejection.

The header comment needs to list this new finding. The kept inputs that the normal test run replays should still pass. Any reader that fails the check then needs its own fix, probably by rejecting a bad value or by defaulting to 1.